The hours calculation has two problems. First, its run log Elabore.txt is written through a buffered stream. If a run is killed partway, the lines it already wrote (the start line, the group lines) may never reach the file. The log should hold each line as soon as it is written, so that an interrupted run still leaves a trace of how far it got. Second, when a calculation fails, the fatal message is always in Italian ("Errore # … verificato: …"), even when the program is set to English. It should follow the program's language like the other fatal errors do.

Today RunLog::open opens the file with ::open using O_APPEND, then wraps the descriptor in a FILE* with fdopen. writeLine does two fwrite calls, one for the text and one for CR LF. Nothing is flushed until fclose in close(), so the stdio buffer can hold every line of a run until the very end. A run that is killed before that leaves nothing. Sprinkling fflush after each line would work, but there is no reason to keep the stdio layer at all. I'll store the raw descriptor in fd_ (with -1 as closed), write each line plus "\r\n" in one call through platform::writeAll, and have close() call ::close. isOpen becomes fd_ >= 0. One write per line on an O_APPEND descriptor also keeps each line whole. The ENOENT marker-file path after a failed open stays as it is. The header comment should say that lines reach the file as they are written, and the <cstdio> include goes.

In reportCalculation, the fatal branch builds the Italian text by hand, then calls platform::tell and platform::endProgram. I'll hand the error number and description to framework::fatalError instead. It probably picks the language from corvaneM().FlagLingua and ends the program, so the calculation reports errors the same way as the rest of the program. I still need to check that it keeps the Critical icon and the empty title the existing test expects.

For the tests, I hook request.now. At the tick where the clock reads 14:05:09, before the end time is taken, I read the log from disk and expect everything up to "Fine". In the failure test, I set FlagLingua to 1 and expect the message to start with "Error # 3426" and ProgramEnded to be thrown, then reset the flag to 0.